The test and fuzz sources have drifted from the project's formatting style. Long initializer lists and argument lists are wrapped by hand at a narrower width than the rest of the code uses. Include blocks are not in sorted order, and short one-line bodies are split across several lines. As a result, running the formatter over these files produces a large, noisy rewrite. Anyone touching them later then faces unrelated churn in their review. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. Behaviour and test results must stay exactly the same.

In this test helper file, `distinctRecord` walks a braced list of pointers to every `int32_t` field of `PatientRecord`. It gives each field the next value in the sequence starting at `k * 100`. `arraySizes` returns the `size()` of every column of a `PatientTable` in a fixed order, from `patientNumber` through `errorText`. Both lists are wrapped by hand. The pointer list breaks after `&r.ANESTHESIA` and `&r.FFP`. The sizes list runs four per line with partial column alignment. The formatter with the current configuration would lay both out differently: six pointers per row and five sizes per row, each column aligned. So these are exactly the spots a format check flags.

I could wrap these lists in formatter-off markers to keep the hand layout. I don't want to, because it is cheaper to let the tool own the layout everywhere than to keep exceptions. It would also leave the other test and fuzz files still out of step. Hand-tuning each list to look like what I think the formatter wants is also fragile. So I apply the formatter's own output. The same pass sorts the include blocks, for example placing `<system_error>` after `<string_view>` and `"table_rows.h"` after `"settings/catalogue.h"`. It joins short bodies such as `rest()` and `filledHospital()` onto one line. It re-aligns trailing comments and splits the one-line if/else in the large-files report test.

The main thing to guard is order. In `distinctRecord`, the position of each field pointer in the list decides which value it gets. Reordering even one entry while reflowing would silently change every expected record built from it. In `arraySizes`, the order probably matters wherever the vector is compared or reported. So I must keep all 24 pointers and all 28 size calls in their current sequence and only change the whitespace. The same applies to the arguments of `requireRows` in `checkPatients` and to the parameterised row cases, where only indentation and breaks move. Reordering includes is harmless only if no header depends on being included after another. That probably holds, but I should confirm with a clean build.

No new test is needed, since nothing observable changes. What should pin this down is that the whole existing suite and the fuzz target build and pass exactly as before. A second formatter run over the touched files should also produce no further edits.